The test helper that catches modal dialogs lives under the app tests. It is included in inconsistent ways, either as a bare header or by an app-relative path, and reference and map tests reach into the app test folder for it. The helper should live in one shared test-support location, be included the same way everywhere, and keep every existing modal assertion working.

Today this test includes the watcher header by bare name and builds a ModalWatcher before clicking the find button with row -1 and text "zzz". It then waits for exactly one captured modal whose text is "List index out of bounds (-1)". Other suites include the same header through the tests/app path, so the helper is effectively shared but lives in one suite's folder. I am moving it to a common support location as a driver inside a ModalDriving namespace, and every test includes it by its full project path so the include no longer depends on which directory the test sits in.

This test only reads the seen list, so it needs just the new include and type name. The assertions stay the same: one message, same text. Tests that used onModal to inspect a dialog have to move that into the driver's otherwise callback and then close the dialog explicitly with closeAsTheUserDoes. That probably means the driver no longer closes dialogs on its own once a callback takes over. I should check that seen is still filled the same way.